In the car filter screen, picking a city from the drop-down logs the city's id before the follow-up work for that pick runs, so the new city's areas show up in the log after the id. The log should show the areas first and the id last. Closing the screen should also stop outstanding presenter requests.

Today DropDownChoices::pick logs the selected item, looks up the id, sets the field text, prints "ID==>>>" with the id, and stores it in `selected`. Only after pick returns does CarFilterVC's selection action call its `afterPick` member, which probably loads and logs the city's areas. So the id line always comes before the follow-up output. Moving the call order inside CarFilterVC cannot fix that, because the id is printed inside pick. I'll give pick an optional `std::function<void()>` that runs after `selected` is set and before the id is printed. The default is empty, so other callers keep their current behaviour. An index without an entry still returns early and runs nothing.

In CarFilterVC I wrap the member-function pointer in a lambda only when one is given. The lambda captures `screen` by reference, which is fine because pick calls it synchronously. Separately, dismissAction should call presenter->stopRequests() before popping. A test should check the log order: item line, then the follow-up lines, then the id. It should also check that a pick without an entry neither calls the follow-up nor changes the field or the selection.